In basic_string, the insert and reserve member functions each carry their own identical copy of the logic that gives a string with no buffer an empty, NUL-terminated buffer with room for a requested number of characters. The two copies can drift apart, for example in how capacity or the terminator is set. Both paths should share a single definition, and behaviour should stay exactly as it is now.

Today, when buffer_ is null, insert(pos, s, n) and reserve(n) both do the same thing. They call allocate with n + 1 widened to std::uint64_t, store the returned capacity in capacity_, set length_ to 0 and write a NUL at buffer_[0]. In reserve the function then returns. In insert it falls through to the normal growth check, which computes needed as length_ + n + 1. That value now fits capacity_, so the memmove branch runs. The duplication is the only problem. I want one private helper, allocate_empty(size_type n), declared beside allocate in the header with a comment saying what it does. Both call sites will use it.

I'm keeping the helper limited to the unallocated case. Its caller checks buffer_ for null first. A broader "ensure capacity" function would blur reserve's early return and insert's own growth path, so I'm not going that way. The 64-bit widening stays inside the helper, so n equal to the maximum size_type still avoids wraparound. Tests should cover two cases. Reserve on a default string should give an empty, NUL-terminated result with capacity above n. Insert into a default string should produce the right content and length, including when n is 0. Other places that lazily allocate probably deserve a look too.